The analysis context mixes what the user sets up (the reserved-word dictionary, the reading mode) with what each cross-reference pass produces (symbol list, names, precise model, calls), and a cancel is a flag written into that same object. The settings and the outcome of a pass should be kept apart, so that a new pass cannot disturb the settings and its outcome, including whether it was cancelled, is easy to tell.

Today the session hands out one context, and the runtime fault tests reach through it for everything. They pass it whole to FindSymbol to check what "4-0001" calls after a module file vanished mid-pass. They read its SymbolList to build the expected report lines for WriteXrefLines. They check that its ReservedWords were still loaded after a garbage settings file. Elsewhere a cancel is asked for by setting ctx.CancelRequested from the host callback. Because options and outputs share one bag, nothing separates what outlives an open from what a pass rebuilds, and a cancelled pass leaves no clear record of itself.

I am splitting the context into an options part and a result part. The session keeps Context(), whose Options part holds the options, and gains an accessor for the result. The result carries a Cancelled flag, and the host is asked whether to cancel rather than having a field poked. In this file, FindSymbol and the expected report input move to the result, and the dictionary check moves to the options. FindSymbol's signature and the report-writing code elsewhere probably need the same change. The main form, precise-reading and xref tests need it too. The existing expectations should hold unchanged: the dictionary still loads despite a garbage settings file, the partial calls survive a vanished module, and the report size matches. New tests should pin that a cancel sets Cancelled and that the next pass clears it.